The test harness for the pipeline and mode tests always loads the program's windows: the main window, the extension dialog and the batch dialog. It also reads the document list out of the main window's list view. Because of this, tests of the program's logic depend on the UI. They cannot run without windows, and they break whenever the window layout changes.

The base harness should start only the logic, read rows and failure reasons straight from the mediator's documents, and still let window tests build on it.

Today AppHarness's constructor takes showMainWindow. It creates gMediator, loads frmExtension through Forms::Get before calling gMediator->init(), and optionally shows Form2. The destructor calls Forms::UnloadAll. rows() walks Form2's platform::ListView, so even a pure batch test pulls in every form. I want the base harness to know nothing about Form1, Form2 or Forms. rows() will read mediator().Documents() directly, and a new reasonOf(path) will expose a row's failure reason through Documents().Find, returning an empty string when the path has no row. Tests that today poke ListView1().Add will go through Documents().Add instead.

Window tests still need the old behaviour, and the windows have to exist before Mediator::init runs. That is probably why frmExtension was created first. A flag on the base class would drag the UI headers back in, so I'd rather let a derived harness split construction. A protected constructor tagged with an empty Deferred struct does everything except init, and a protected start() calls init. The public default constructor chains to Deferred and then calls start(). The destructor becomes virtual because the derived harness adds teardown such as unloading forms. The window tests alias that derived harness as AppHarness, so they keep their calls to mainWindow() and the showMainWindow argument. Tests should pin down that rows and reasons come from the document list without any window loaded, and that teardown still clears the globals.